Some lines in this file run past the column limit the formatter now enforces, so the format check flags them. Rewrap them to fit, with no change in behaviour, so that the source stays clean under the formatter.

Two expressions are too long. In `keepEnvelope`, the nested `Value::object` literal ends with a `ciphertextBytes` pair. That pair, with its `static_cast<double>(e.ciphertext.size())`, sits on one deeply indented line that overflows. In `appDescriptor`, the four `kind`, `label`, `promise` and `description` pairs are packed onto a single continuation line. I will split the `ciphertextBytes` pair so the cast goes on its own line under the key. I will put each descriptor pair on its own line, aligned after the opening brace, which is probably what the formatter produces anyway. I could instead pull the values into local variables or turn formatting off around these spots, but that would change structure for no gain.

Nothing semantic moves. The keys, their order, the values and the returned `Answer` all stay exactly as they are, so the envelope fields and the descriptor output do not change. The same rewrapping is needed elsewhere, such as the base64 helpers and the long message constants. Existing tests on the envelope and descriptor output should pass untouched, and those tests are what pin this down.